Objects in this object model are supposed to be made by New and ended by Free. Today nothing enforces that. A stack object, a plain delete, or Free on an object that New never made goes by unnoticed. Debug builds should abort right where the misuse happens, with a message that names the fault, so that lifetime bugs are found early.

Right now TObject's destructor only calls EndLife, and Free calls EndLife, then BeforeDestruction, and so on. No state records how the object came about, so the destructor cannot tell a Free-driven destruction from a delete or a scope exit. I'll keep a small made-state in TObject: raw by default. Construct sets it to made, and back to ending on its failure path before Destroy and delete. Free sets it to ending. Under GV_LIFE_CHECKS, Free asserts that the state is made, and gives separate messages for a double free and for an object New never made. The destructor asserts that the state is ending. This check sits in the object itself and costs only a small made-state field in release builds, which is why I prefer it to a registry of live objects.

Existing code that builds TObject on the stack, like the events test, has to move to New. Death tests should pin three of the four messages and the sound path.